The self-check run never exercises the toolbar tool window being closed. A user can close the toolbar through its window's system menu, and afterwards the picking tool must still work on the level and Window > Toolbar must bring the toolbar back. Nothing confirms any of this today, so a regression here would go unnoticed. The self-check should close the toolbar the way a user does, confirm it is hidden, pick a colour from the level while it is hidden, confirm the picked values match that pixel, and reopen it from the Window menu.

Right now the self-check reports on the first level ("level1=shown" or "level1=not shown"). It then goes straight into the exit sequence: it answers the exit question with No, writes "after-no=running", and exits again answering Yes. The toolbar is never touched. Tool settings live on the frame, reachable through toolSettings(), and the toolbar is only one view of them. That separation is exactly what a closed toolbar puts to the test.

I want a step, placed just before the exit sequence, that closes the toolbar through the same control a user would use. The toolbar's parent widget is its QMdiSubWindow. I look in that window's systemMenu() for the action whose text is "&Close" and trigger it. I don't call close() on the window directly, because that would skip the user's path. If no such action exists, nothing is triggered, the window stays visible, and the "toolbar-closed=" line reports "shown". So the failure appears in the output and does not crash the run. After processing events I write whether the window is hidden.

While the toolbar is hidden, I select the pick-colour tool on the tool settings and send a left press and release at (1,1) to the level canvas. Synthetic events sent with sendEvent keep this deterministic and need no real cursor. I then read the stored pixel of the current level at that point. The pick counts only if the pixel exists and the Red and Alpha fields equal its red and alpha. A missing pixel reads as "something else" instead of being dereferenced. Afterwards I select the paint tool again so the rest of the run starts from a normal state.

Last, I trigger the "WindowToolbar1" menu action and check that the subwindow is visible again. The file needs the includes for ToolSettings, the level-view window header, QMdiSubWindow, QMenu and QMouseEvent. Whatever compares the self-check output probably needs three new expected lines: "toolbar-closed=hidden", "picked=the level's pixel" and "toolbar-back=shown", coming before "after-no=running".